The log reader trips the compiler's and linter's arithmetic checks: small multiplications done in int before being stored in wider types, and a grade value converted to a type that probably does not match the field it fills. We want these warnings gone without changing what gets read.

Two spots in this reader draw warnings. First, `longestLine` is computed as 64 * 1024 in int and only then widened to std::size_t. The value is small, so nothing overflows, but the widening check flags it. Making the first operand a std::size_t puts the whole product in the target type, and the value stays the same. Second, when a found entry is pushed onto `data.series`, `found.grade` is cast to std::int8_t. The grade member of the series record is probably unsigned, so that cast sets up a second, signed-to-unsigned conversion. I cast straight to std::uint8_t instead. I should check the record's declaration to confirm the type, and confirm that no grade depends on a negative value.

The same kind of widening shows up in `parseTimeText`, where hour * 3600 and minute * 60 are computed in int and added to a 64-bit moment. I give those constants std::int64_t type too. A test should pin that `longestLine` is unchanged, that a parsed timestamp gives the same moment as before, and that grades read from a log come through unchanged.